The file-loading benchmarks define their own message sink that counts messages and answers OK, so that a run never stops on a dialog. That sink is private to one benchmark file. Other benchmarks that load files will need the same behaviour. It should live in one place that any benchmark can use, so they don't each carry a copy, and the benchmarks here should keep working unchanged.

At the moment this benchmark file holds a SilentMessages class inside its anonymous namespace. It derives from MessageBoxService, answers every Show with MsgAnswer::OK and increments a Count. LoadFile, UnpackAll and Save each create one and install it through ScopedMessageService, so nothing the load or save reports can block the timed loop. The class itself is fine. Its scope is the problem: it can't be reached from other benchmark sources. Copying it elsewhere would let the copies drift apart, and the count they keep is only meaningful if it works the same way everywhere.

I'll move the class into its own header, SilentMessages.h, next to BenchFile.h and ScratchFolder.h, inside a bench namespace so the name stays clear of the application's message classes. The three benchmarks will then write bench::SilentMessages. Their behaviour must not change: Show still returns OK and still counts, and each benchmark still installs the sink for all of its body after the HaveFile check, timed loop included. The header needs the MessageBoxService declarations and string_view. Any other benchmark files probably ought to use it too. Benchmarks have no assertions, so the check is simply that they build and run without a dialog appearing.